In the barcode label print dialog, prices look wrong to a clerk. "8" shows where "8.00" is meant, and the printed labels carry the same bare numbers. The list's columns are too narrow for several titles, more so in the English build, and too narrow for larger prices. Enter in the goods box does not reliably add the goods. I want prices shown and printed with two decimals (more only where the price has them), columns wide enough for titles and prices, and Enter adding the goods with the cursor left in the box. The exported files must keep their current number form.

Today the goods box adds goods through a returnPressed connection that calls bSelectClick. In a dialog, Enter is probably also seen by the form's own key handling, which moves focus or fires a default button. So the clerk cannot count on the goods being added and the cursor staying put. I want to drop that connection and handle Enter in a FormKeyDown override. There, Return or Enter in suiedtGoods adds the goods and keeps focus in the box. Everywhere else Enter keeps its usual "move on" behaviour. The test types a code and presses Return, then another code and presses Key_Enter from the keypad. Then it presses Return again with the same text, which must add the same goods a second time with the next entry number. It also checks that Return on bDelete deletes nothing and raises no prompt.

For prices, bSelectClick copies the query values straight into dtsList. The list therefore shows whatever text the numeric column gives. I plan a PriceText helper next to ShortestDecimal. It gives at least two decimals and keeps any further digits, so 12345.125 stays 12345.125. Null stays empty. The two price values are converted once, when the row is appended, so the list and the labels read the same text. I do not want to format at paint time, because the report reads the data and not the grid. The exported files still go through ShortestDecimal, so Price.txt stays "12.5", "16888" and "0". The test pins down that the two paths differ.

The widths are fixed numbers per column. I will raise them to fit each title in both builds, and a price of five whole digits with three decimals. Price columns get right alignment. Rather than hard-code pixel checks, the test measures each title with the header font plus twice PM_HeaderMargin. It measures each price cell with the grid font plus the focus frame margins. It also builds a second dialog with Build::setEnglish(true) to check the English titles. It takes screenshots of both lists for a human look.

On the labels, the test hooks SetDirectPrintTarget and collects prepared items that start with "￥". Rows sort by barcode, so the goods with barcode 1111 and no price comes first and prints just "￥". Then come "￥16888.00" and "￥12.50". The header now declares a SetReportVariables override, which probably feeds the report what it needs. How the report template builds that text still needs a look.

The EAN-13 style now reports barcodes it cannot encode. The fixture's 6920000000002 has the wrong check digit. Computing it from 692000000000 gives 5, so the fixture must become 6920000000005. Otherwise the apple itself would be flagged. Every expectation that quoted the old code changes with it, in the print order, BarCode.txt and the sheet row. The first test then expects exactly one prompt, naming 00456 梨 with the reason that EAN-13 needs 12 or 13 digits. It clears the prompts before the next check.

Edge cases: a negative price keeps its sign, and a whole-less value like ".5" gets a leading 0. Non-numeric text is passed through trimmed rather than dropped. The first test's 10000-label rejection must still produce only its own message, which is why the EAN-13 prompt is cleared first.